The desktop window tests only prove the bridge against a small test page, not against the interface we actually ship. Nothing checks that the real interface works inside the window, where there is no web server. It should list the folders, follow core events such as opening preferences or adding a dragged folder, apply changes like pausing everything, and hide the web port's log download. A path that climbs out of the interface's files should be answered "not found", even when the archive holds a file of that name. Users get the real interface in this window, so that is what must be verified.

Today most window tests open tests/gtk_page.zip, wait for the title "ready 2", read the folder cells from plain td elements, and count the script object's members from a 'members' element that the page fills in itself. That shows the plumbing works: the "qvsyncui://" scheme, callapi, and the script object's table. It says nothing about ui.zip, the page users actually get. The real interface has its own routing, views and API calls, and any of them could break inside the web view without these tests noticing.

So I want the listing and load tests to run against ui.zip. The real page reaches the developer API through "callapi", so the fixture has to register the routes with SyncDevApiV2::RegisterRoutes in SetUp. It also has to unregister them in TearDown, behind a flag, so a failed SetUp does not unregister what was never registered. An OpenInterface helper opens ui.zip, waits for the title "qvsync", and waits until two tr.folder rows exist, so each test starts from a drawn list. The recording test page stays for the events test. That test needs the raw event exactly as the page is handed it, and a real interface would consume it instead of recording it.

Beyond the listing, the page has to follow core events through the callback it registered. Event 11 sent before the page names its callback should be kept, then move the hash to "#/preferences" and show preferences-view. That view fills advanced-settings rows, which also come through callapi. Event 42 carries a path, and the page should return to "#/" with that path in add-path. Clicking pause-all should reach the core as a PATCH, and I check that under CoreLock with manager->IsPaused. The log-link must be hidden, since the window cannot download from the web port. For the members, comparing Object.keys with a for-in enumeration is stronger than trusting a count the page computes itself.

Escaping is the main edge case. The folder "Papers <b>&amp;" must show as text, so I compare the name and path cells exactly and require zero b elements. The path in event 42 includes a backslash, quotes and angle brackets, and it must arrive whole. page_value returns JSON, so I add page_text, which decodes the string through BencJson and compares the raw bytes rather than an escaped rendering.

Loads also need pinning. Besides the existing cases, where http goes to the browser and other loads are refused, "qvsyncui://sync/../x" and "qvsyncui://sync/..%2Fapp.js" must fail with code 404 in the scheme handler's error domain. The second case matters because app.js probably exists in the archive. To observe this, load_and_wait connects to load-changed and load-failed and returns TRUE from the failure handler so no error page replaces the view. The scheme handler has to expose an error quark, UiSchemeErrorQuark. Whether it already normalizes encoded separators before looking up the archive still needs a look.

Everything else that loaded tests/gtk_page.zip for its own sake switches to ui.zip: the maker test, ClosedWhileLoading (now waiting for "qvsync"), and OpensWhereItsDescriptionSays. ui.zip has to sit directly in QV_TEST_BINARY_DIR for the build to find it. Separately, opennewwindow and getuifile on the script object go through DesktopUI, so that a headless run opens no window and reads no file. That is covered in the script object tests, where RecordingWindow now exposes its listener.